Tests that run the built kavrel program cannot add their own environment variables, such as a broken XDG_RUNTIME_DIR, on top of the environment the runner builds. Tests that start QProcess themselves also cannot get that same environment. Both kinds of test should be able to state extra variables and run under the environment a normal run gets.

Today RunProgram builds the environment inline. It takes the system environment, sets HOME when setup.Home is not empty, and removes QT_QPA_PLATFORM when NoPlatform is set. It then hands that environment to its own QProcess. A test that wants an extra variable, or that starts several QProcess objects for a concurrency test, has no way to reuse this. It ends up keeping its own environment object, and that object drifts from what RunProgram does.

I will move the environment building into its own function that takes a RunSetup. RunProgram and those tests will both call it. RunSetup gets a list of "NAME=value" strings, and each one is inserted last so it overrides the defaults. The name is everything before the first '=' and the value is everything after it. A value that itself contains '=' therefore survives intact.

The batch-command test fixture should then build its setup once and use it both through Kavrel and in its manual QProcess starts. Tests should pin down that XDG_RUNTIME_DIR set through this list actually reaches the child process.